Writing records fails when the output file is a device or a pipe, for example "vorda.xy" linked to /dev/null or a named pipe read by another program. The run stops with a write error. Such outputs should simply take the records in order, while regular files keep being cut to the last whole record.

Today `write_record` uses plain `::write`. After the first record it calls `ftruncate` and fails with `write_error` if that call fails. A partial write is rolled back with `ftruncate` plus `lseek`. The cause is that a pipe or a character device has no length to cut, so `ftruncate` there probably errors, and the first record already aborts the run. I record at `open` whether the fd is a regular file, using `fstat`. If `fstat` fails I treat the file as regular, which keeps today's behaviour. All cuts are guarded by that flag, including the early return in `finish_empty_run` and the doc comment.

While I'm here I also write at the explicit offset `written_` through a small helper. The helper falls back to plain `write` on `ESPIPE`. Because the offset is kept by the run, the `lseek` after a rollback is no longer needed.

Tests should pin down that records reach a FIFO and /dev/null in order without error, that an empty run on a pipe does not fail, and that a regular file is still truncated after the first record and after a failed partial write.